The test sources no longer match the project's formatter settings. Continuation lines, wrapped arguments and brace-initialised tables are indented differently from what the formatter now produces, so running it leaves churn. Bring this proxy test file in line so formatting checks stay clean and future diffs carry only real changes.

This file has two places where indentation differs from the formatter's current output. The first is in Download, where the wrapped initialiser of the temp-path string sits at a four-column continuation and the deleter argument of the unique_ptr sits two columns left of the first constructor argument. The second is the Case table in the proxy environment test, whose brace-initialised entries are also indented by four. The formatter now wants eight-column continuation and initialiser indentation. It also aligns the wrapped deleter argument under the first constructor argument, which lands two columns further right. I am reindenting only those lines so the file matches. The same pass runs across the other test and source files, so this is a whitespace-only change with no difference in behaviour.

Changing the formatter config, or adding off/on guards around these lines, would only spread exceptions through the code. No new test is needed. The existing proxy tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.